Every async socket object builds two socket notifiers as soon as it is constructed, even when it never gets a handle. A server keeps many such objects: most data sockets of idle visitors never open a connection, yet each one pays for both notifiers. The notifiers should exist only once a socket actually needs to watch a handle. Send should also stop copying outgoing bytes into the queue when the system can take them at once. Observable behaviour must stay the same: readiness events, pausing, shutdown, close, and the data-sent notification after Send.

Today the TCustomAsyncSocket constructor creates readNotifier_ and writeNotifier_ with no socket and connects their activated signals to ReadReady and WriteReady. AttachHandle points both at the new handle and enables them according to state. ShutDown, PauseReading, UpdateWriteNotifier, the connect branch of WriteReady and CloseWithError all reach through the pointers without checking them, because the pointers are always valid. That guarantee is what makes every object pay, including the many that are created and destroyed without ever holding a handle.

I plan to route every enable or disable through two private helpers, WatchRead and WatchWrite, declared in the header next to UpdateWriteNotifier. If the notifier does not exist yet, turning it off does nothing, and turning it on creates it on handle_ and connects the signal there. A new notifier starts out enabled, so no separate enable is needed. If it exists, the helper re-points it when its socket differs from handle_, then applies the enable flag. I prefer this to creating both notifiers in AttachHandle: a listening socket never needs the write side, and a connecting one needs reading only after the connect succeeds. One consequence needs checking: the old AttachHandle used its handle parameter, while the helpers read handle_, so handle_ must already be assigned before the WatchRead and WatchWrite calls there.

CloseWithError now only detaches notifiers that exist. It sets their socket to InvalidHandle before the handle is closed, because the system may hand the same number to the next socket. The explicit disables go away. I believe QSocketNotifier::setSocket leaves the notifier disabled, but I should confirm that before relying on it. A later AttachHandle finds the socket mismatch, re-points the notifier and enables it as the state requires. That covers the case where the new handle has the same number as the old one, because the notifier holds InvalidHandle in between.

In Send, the old path cleared an empty queue, appended the data, then called Flush while saving and restoring readError_ around it. Now, when nothing is queued, I call sockapi::Send directly on the caller's bytes. On success I drop the accepted prefix and queue only the remainder; on error I queue everything, so the failure shows at the next write readiness rather than inside Send. I set dataSentOwed_ before that, so UpdateWriteNotifier still enables write watching even when every byte went out at once. That keeps the data-sent notification arriving from WriteReady. Since Flush is no longer called from Send, the readError_ juggling has no purpose there.

The remaining edge cases are small. PauseReading(true) before the notifier exists, or ShutDown's WatchRead(false), creates nothing. A failed connect disables only the write notifier that the connecting state created. The destructor keeps owning the notifiers through unique_ptr; they have no parent, and deleting a null pointer is harmless.

Tests should check that a socket which never gets a handle creates no notifiers and destroys cleanly. They should check that a Send the system fully accepts queues nothing but still produces the data-sent event, and that a partial send queues exactly the unsent tail. They should also cover a Send that fails immediately and reports the error later, and pausing and resuming reading across a connect. Finally, closing a socket and re-attaching it to a handle with the same number must still deliver read events.